Two input problems in the event-to-message layer. First, pressing the mouse on a control in a window that nothing has activated does not behave like a real click. On the offscreen display no window is activated, so an owner-drawn button is drawn pressed without having the focus. Skinned buttons need both states to draw their pressed look. Second, WM_MOUSELEAVE goes straight to the window and skips pre-translation, so the window, its parents and the UI thread never see it first the way they see hover and other input.

In the mouse path the code records lastMouse and re-fetches the record. It then hands the event to Input, which eventually gives the focus to the control. On a real display the press would already have activated the top-level window. The offscreen platform activates nothing, so focus handling in an inactive window goes wrong and the button is drawn with ODS_SELECTED but without ODS_FOCUS. For presses and double-clicks I want to activate the widget's top-level window before calling Input. I skip this when the window is already active or is not visible. On Qt before 6.5, QApplication::setActiveWindow does this synchronously. On newer Qt that call is deprecated, so I call activateWindow and then process events with user input excluded, so the activation lands before the press is handled. I chose this over forcing focus on the child directly because it mirrors what a click does, and the existing focus logic then works unchanged.

On the Leave path with trackLeave set, the code calls Dispatch for WM_MOUSELEAVE directly. It should go through PreTranslated like other input. It is dispatched only if nothing consumed it and the window is still Alive afterwards, because a pre-translate handler could destroy the window.

Tests should pin down two things. An owner-drawn button pressed in a fresh parent must be drawn with both ODS_SELECTED and ODS_FOCUS and must become CWnd::GetFocus. After release it keeps only ODS_FOCUS. A tracked child that eats the leave in PreTranslateMessage must keep it from its parent and from its own window procedure, while the hover still reaches both.